When a build hands its files to the game, a cancelled game-folder question or a failed copy still lets the job go on and copy its other kinds of files. A game can then end up with a ".dat" without its "ou.bin". Once one kind fails, nothing more of the job should go into the game, and the user should see why in the output.

InsertFilesInGame on the IDE host interface returns nothing. So the caller that walks a job's waiting kinds, InsertNow, goes on to the next kind even when CInsertManager gave up. Today the manager gives up in three ways: the game-folder question was cancelled (the list is emptied silently), the disk had no room (only a warning row), or a copy failed (the loop breaks). Nobody upstream learns of it. I'll make the interface method return bool, where false means nothing more of the job should go to the game. InsertNow will stop at the first false. I prefer this to letting the manager track state across calls, because the list of kinds lives in the caller.

Every override has to change: the headless host (it always returns true), the application services, which pass on the manager's result, the forwarding wrapper, and the test doubles. In the manager, a cancelled question prints a plain message. Running out of room becomes a counted error. A job change the manager starts on its own now counts toward the result through Finish(). A test should pin down that a refused kind keeps the later kinds out of the game.